Two monitor tests cover one user story but run apart. One checks that Activate turns the status green and asks the window to minimise. The other checks that kept messages are told at most once a minute, summed up, with a failure kept in the tip. They should form one scenario that begins with Activate, so the summed-up telling is checked from the state a user actually reaches.

Right now activateTurnsGreenAndAsksToMinimise builds a World, spies on minimizeRequested, calls activate(), and checks for one request and the state "active idle green stopped shown | Nettlewright". It then ends. keptMessagesAreToldSummedUp builds its own World and jumps straight to resized(Minimized), stops tmrActivate and watches notification. It never shows how the monitor got there. The first test is really the opening of the second, so I'll merge them into one test that activates first and then goes on with the kept-message checks. I considered keeping two tests with a shared setup helper, but a single scenario reads more plainly and builds the World only once.

The order matters. The minimise count and the green state must be checked right after activate(), before the window reports Minimized, so the state string isn't affected by anything later. The rest then runs as before: at most one notification a minute, summed up, the failure line in the tip, and the tip going back to "Nettlewright" once the window is Maximized. Calling tmrActivate.stop() after activate() still needs a check to confirm it doesn't disturb the later timing. The test comment needs rewriting to cover both halves, and the name should say it activates and then tells.